Several things in the main window go wrong around editing and saving. "Aplicar cambios" rewrites every field from its shown percentage, so an untouched volume of 200 comes back as 199. After an undo the panel can keep values the level no longer holds. Undoing while a table cell is being edited can mix that edit into the step. A file opened by a relative name stops matching once the working folder changes. Saving over the level's own file never notices that something else changed it on disk. I also want a "Comparar con otro nivel..." command that lists how the sounds differ from another level's.

Today Deshacer1 and Rehacer1 are wired straight to QUndoStack::undo and redo. ChangeLevel applies a change, pushes a LevelStep and refreshes the table, but it leaves the panel alone. ShowLevelChanged refills the list and either re-clicks ListBox2 or resets the panel. Button8Click runs StrToInt on every field and stores all of them. levelName_ is kept exactly as the caller spelt it, and nothing records what the file on disk looked like.

The 199 comes from the percentage round trip. A volume of 200 shows as 78 %, and 78 % stores 199, so applying any panel field changes the others too. I will write panel text through a helper that remembers what was shown. Button8Click then converts and range-checks only the fields whose text differs from that, and the rest keep their stored values exactly. When nothing changed and ChangeLevel returns false, the fields still have to be shown from the level again, so that their own undo stops holding the typing. For the same reason, ChangeLevel itself re-shows the selected slot after every change, so the panel never offers a stale value back to "Aplicar cambios". That re-showing moves into one routine, which ShowLevelChanged also uses, and it keeps the selected sample line in ListBox3.

Undo and redo will go through RunCommand into a small routine that first discards any open cell editor in the table, storing nothing, and then steps the stack. Otherwise a committed edit could push a new step in the middle of the undo. There is a subtler trap here. The refresh that runs while a step is undone can itself set off ChangeLevel, and a push then would delete the very step that is running. So ChangeLevel returns early while a step is running. LevelStep gets the flag passed in, and it presumably sets the flag for the length of its undo and redo; I still need to check that against undo.h. When the table is shown, selecting the slot should also run TableSlotSelected, so the two views agree. In Edit1, Edit3 and Edit4, Ctrl+Z should first take back typing not yet applied, and only when there is none fall through to the level's last step. An event filter on those edits does that, and the table's cell editors get the same filter through the delegate.

For files, I will turn names into absolute ones with std::filesystem::absolute, keeping the name as given if that fails. This applies at open, at save and for the command-line name in the dialog. A file stamp is taken before the file is read, so a change made during the read shows up at the next save. Before the level's own file is written over, from "Guardar como" onto the same file or from the "¿Guardar los cambios…?" prompt, I compare the stamp. If it differs I ask, with No as the default button. A missing file, or an unchanged stamp, goes ahead without asking. SaveChangesFirst then also returns false for a refused save.

The compare command needs a menu action, its text in RetranslateUi and a connection. The reading and listing sit in the other file, where reading another level now has its own routine. FillSoundList should count its lines through ListedSlots rather than repeating the min over SoundMap.

Tests should pin down these cases. Applying an untouched volume of 200 must leave 200. Undo with a cell editor open must push nothing and leave redo available. The panel after an undo must show the level's values. A file changed behind the window must prompt, and answering No must write nothing. A relative name must still save to the same file after the working folder changes. The translation collector's row limit rises so that the compare dialog's rows are covered too.